Personal runs can only take a natal planet as the second body. Users want to transit their Ascendant, Midheaven or house cusps, and to see the transiting body's entries into the natal houses. Both depend on where the person was born, so a run that needs them without a birth place must be refused with a clear message pointing to the birth input, not computed wrongly.

This header declares the request checks: CheckBirthData, CheckPeriod, CheckResultZone and others. None of them asks whether a birth place was given. Angles and cusps depend on the latitude and longitude of the birth, and so do house ingresses. So a run naming a natal point, or one with houseIngresses set, has nothing to compute from when r.birth.place is empty. I am declaring CheckBirthPlace(r, c) next to CheckBirthData with a short comment. It returns no refusal when a place exists. Otherwise it refuses with an Information message that points the user at the Birth input: first for a natal point as second body, then for house ingresses. Keeping it separate from CheckBirthData means world runs still skip it, and the birth-date checks stay untouched.

In StartOne it runs after CheckBirthData and only when the run is not a world run. CheckBodyRanges must also treat a natal point as always Known, so a date is never refused for it. Tests should pin down three things: the refusal text for a natal Ascendant without a place, the refusal for house ingresses alone, and that a plain natal planet without a place still passes.